The test helper that launches the program gives it a fixed environment. A test cannot add variables of its own. A run from a systemd service also passes JOURNAL_STREAM through, which makes the program write to the journal when no test asks for it. Tests need to control this: no journal output by default, and per-test extra variables, so the service behaviour can be tested on purpose.

Today OmbrixProcess builds its environment from the system one. It inserts a fixed set of pairs, among them LC_ALL=C.UTF-8 and OMBRIX_NO_DIALOGS=1, and hands the result to the QProcess. The program now checks whether JOURNAL_STREAM is set to decide to write status lines to stderr. So a test suite that runs under a systemd unit would inherit that variable, and every test's standard error would fill with status text. That probably breaks tests that inspect StandardError.

I will always remove JOURNAL_STREAM from the environment. After that I merge in a public QProcessEnvironment member that callers fill before Start or Launch. Because the merge comes last, a test's values override both the removal and the fixed pairs. That is how the new process test sets JOURNAL_STREAM to a dummy value. A public member is simpler than adding parameters to Start and Launch. The test should check that the status lines show up on stderr only when the variable is set explicitly.